Logging into the next relay with XOAUTH2 only works today with a fixed token supplied as the secret. Once that token expires, the server refuses every login and mail sits in the queue until someone pastes in a new one. When the next relay is set up with an OAuth sign-in, its tokens should be used instead. A token the server refuses should be reported and replaced with a fresh one, tried once more without reconnecting. If the user still has to sign in, the letter should wait rather than count as a fault. Refusal messages should also carry the server's full reply text.

Right now `ChooseMechanism` honours an explicit `s.security.mechanism` when the server offers it, and when none is set picks PLAIN or LOGIN. `Login` then gets a single secret through `Secret` and hands it to `Exchange`. `Exchange` treats XOAUTH2 as PLAIN with a different payload. It builds the `user=…\x01auth=Bearer …\x01\x01` response from that secret. On a 334 challenge it sends an empty line and then passes the final reply to `LoginEnded`. So a stale bearer token ends as a plain authentication fault, and nothing in this path can fetch a new token.

When the session carries sign-in tokens in `s.security.tokens`, the mechanism has to be XOAUTH2 whatever else is configured. `ChooseMechanism` should prefer it over `s.security.mechanism`. If the server doesn't offer it, the existing "no usable authentication mechanism" fault still applies. `Login` should then go down a separate token path and never touch `Secret`. I'm moving the XOAUTH2 round trip into one helper that the static-secret case in `Exchange` and the token path can share. That keeps the challenge handling in one place. The helper returns false when the connection drops, and otherwise reports whether the server refused the token itself. A refusal is either a 535, or a 5xx that follows a 334 challenge, since a refused token comes back as a challenge holding the error. Any other final reply, such as a 4xx or a different 5xx, is not a token problem and goes straight to `LoginEnded`.

The token path asks the token source for a token and maps each outcome. Ready goes on to the login. SignInNeeded becomes a Waiting result carrying the reason. Unavailable becomes a Fault. Cancelled becomes NoReply, because a stop has cut things short. If the token is refused, I report it through the token source's refusal call and loop for a fresh token. I do this once only: from the second attempt on, any reply goes to `LoginEnded`. If the source says there's nothing fresher to try, the refusal also ends there. I'm retrying on the same session rather than reconnecting, because RFC 4954 lets a client issue a new AUTH after a failed one. A new connection would only cost another TLS handshake and EHLO.

I considered letting the caller reconnect on an auth failure. That would spread token knowledge into the transaction code. It would also make "refused, try once more" harder to bound. Keeping the retry inside the opening keeps the limit obvious.

The refusal messages for EHLO, STARTTLS and authentication currently use `FirstLine(reply)`. I'm switching them to `ReplyText`, which the reply judging elsewhere uses now too. That way the logged reason probably carries the server's whole explanation, which matters when an OAuth server spreads its error over several lines. Beyond this file, the session's security settings need the tokens pointer. The delivery code that consumes opening results needs to handle the Waiting kind without logging it twice. That still needs a look, though a note-only path like `WaitingFor` seems to be the fit.

Tests should use a fake server and token authority. A first token refused with 535 and a second one accepted should deliver over a single connection. The same should hold when the refusal comes as a 334 challenge followed by a 5xx. Two refusals should give an "authentication refused" fault with no third AUTH. Sign-in needed should leave the letter waiting. A server that doesn't offer XOAUTH2 should fault even when PLAIN is offered. A dropped connection mid-challenge should give NoReply.